Installing or updating the game can leave a mixture of old and new files. If the process is killed partway, the client replaces each file separately, and the version is written only after the files. The installer and the client should both apply the files and the recorded version as a single unit. A run that was cut off should be finished or undone the next time the installer, the client or the game starts.

Right now GameFolder owns ReplaceFile, WriteTemporary, CommitTemporary and DiscardTemporary. WriteTemporary writes a ".name.update" file beside the target, and CommitTemporary renames it over the target with a chosen mode. The installer stages every file and then commits them one by one. If one commit fails it discards the rest, but targets that were already renamed stay replaced. The client calls ReplaceFile per record and keeps going after a failure. The installer writes the version afterwards in a separate step. A kill between any of these steps leaves the game half updated.

I'm moving the whole multi-file replace into a platform-level set that stages files under the game root and commits them together with an optional registry version record. That set also has a recovery entry point that the client calls before it compares files. GameFolder then only needs to hand out its root, so its temporary-file helpers and the cstdint include go away. Stacking rollback onto the existing per-file rename would not survive a kill. In the client, any incomplete or refused file must stop all staging, and nothing is committed. Tests should kill the run between commit steps and check that recovery restores either the full old state or the full new one, version included.